Every redraw of the view tells the editor's drawing menus whether valid results exist, and it does this through the reset hooks. Those hooks are meant for resetting, so the view depends on the reset machinery for something that is not a reset. The view should reach the menus through its own port, wired up once at start-up, and the menus should behave exactly as they do now.

Right now RedrawView checks ResetHooks.UpdateDrawingMenus and calls it with 1 when CalcStatus == 1 and 0 otherwise. That is the only reason the redraw code includes model/reset_hooks.h. The redraw tests also save and swap ResetHooks.UpdateDrawingMenus to count the calls. The real link is just "view tells menus about results," and it lives on the same surface as reset actions like ResetSlidingSenses. I'm giving the view a port in view_ports.h next to ViewPorts. It is a function pointer that InstallEngineHooks sets to UpdateDrawingMenus, plus an inline helper that does nothing when the pointer is unset.

I'm not reusing MainViewPorts, because those ports come and go with the window, while this one has to last for the whole run. I'm leaving ResetHooks.UpdateDrawingMenus in place for now, because other callers probably still use it and that needs a check. The tests should switch to the new port. They should still confirm two things: with no project, the view is filled black and the menus are never called; and RedrawView passes 1 when CalcStatus is 1 and 0 when it is -1.